The map view takes a 3-D canvas size in LoadMap and ignores it. The perspective view that is supposed to build on the 2-D map has nowhere to live, and it gets no share of the map view's memory handling. The map view should own the 3-D view. Loading a map should give the 3-D view its canvas at the requested frame size. Freeing and restoring the map buffers around a route search should also free and restore the 3-D view's memory.

Today LoadMap comments out width3D and height3D, and the header comment only says the 3-D size is "for the perspective view that builds on this one". ReleaseMapBuffers drops the canvas, labels and m_pPoints, then compacts the heap. ReloadMapBuffers rebuilds the labels and renders up to four times. None of this touches any 3-D state. I will add a CEKr3DView m_view3D member to CEKrMapView and pull in its header.

LoadMap calls m_view3D.LoadMapView(this, dc, width3D, height3D) only after MapOpen succeeds, so a failed open leaves the 3-D view untouched. ReleaseMapBuffers calls ReleaseMapViewMemory before CompactHeapMemory, so the compaction also covers what the 3-D view frees. ReloadMapBuffers calls RestoreMapViewMemory(window) before the render loop.

The 3-D view will probably draw the same position symbols. Rather than copy the hand-made PositionSymbol struct with its bitmap, sizes and TopLeftPixel key lookup, I am moving that into a shared quen::SymbolBitmap and making PositionSymbol an alias. The 2-D code then loads with Load and draws with DrawTransparent. I need to confirm that SymbolBitmap zero-initialises its sizes, since the constructor loop that zeroed them goes away. I also need to confirm that DrawTransparent still skips when the bitmap has no handle, because the explicit GetSafeHandle check at the call site is dropped.

Tests should pin down that loading passes the 3-D dimensions through. They should also check that a release/reload cycle leaves both the 2-D and 3-D views renderable, and that a failed open never initialises the 3-D view.